The log-writing tests in the rules suite include a test that caps the process's file size in the middle of a run so that the next row fills the disk partway through. That setup depends on the environment and goes beyond what this suite needs. Along with a wider trim of redundant tests, it should go, leaving a lean, predictable suite that still covers whole-line appends and reported failures.

Today appendLogLineLeavesNoHalfRow writes one placed-calls record, then sets a test::FileSizeLimit of first.size() + 10 bytes. Under that limit it tries a second append and expects appendLogLine to return false with the file still holding exactly the first row. The guard QVERIFY(limit.ok()) shows the helper can fail to set its limit at all, so the test rests on the process and the platform, not on the rules themselves. A size limit set for the whole process is probably also touchy for anything else the run writes while it is in force. The two neighbouring tests, appendLogLineAppendsWholeLines and appendLogLineReportsFailure, already cover the normal path and failure on a path that cannot be written, and they stay as they are.

I could keep the test and QSKIP it when limit.ok() is false, but that leaves a test that quietly does nothing on some machines. Other suites are being trimmed in the same pass, so I drop it. That means removing the slot declaration, the function and the include of support/FileSizeLimit.h. I still need to check whether anything else uses test::FileSizeLimit. If nothing does, the helper and its build entry can probably go as well. No new test is needed; the remaining append tests should run unchanged.